Tearing down the input handling leaves input methods that were deliberately not closed, a server one not yet taken and abandoned ones, still able to call back into the destroyed object when their server goes away later. Shutdown and later server exits should be harmless. An unsupported locale should also leave no server marked as named.

At teardown, a server input method that is in use is closed through ServerCall, and the local one is closed. Ones that must not be closed because closing would wait on the server are left open. These are Server.Im when ServerInUse is false, and everything in Abandoned. They still carry the XNDestroyCallback registered when they were opened, which probably carries a pointer back to this object. If that server dies after we are gone, Xlib calls into freed memory. Closing them is ruled out for the reason the comment gives, so I clear the callback on each with XSetIMValues and an empty XIMCallback, before StopWatchingServer.

Separately, OpenInputMethod returns early when XSupportsLocale fails but leaves ServerNamed set. Later logic probably still treats a server as expected even though no input method can open, so I clear it on that path.

A test should destroy the object while a server input method is pending or abandoned, then end the server, and expect no crash.